The viewer's count of what the screen keeps of its drawn glyphs goes wrong when text is stretched, narrowed, turned or sheared. It scales each glyph by the transform's longest axis squared, which overstates stretched text and mismeasures turned text. The count should follow what Qt really keeps for such text, so that the memory bound of the font cache holds.

Right now SizedFonts charges each newly added glyph kGlyphBytes plus grid_glyph_box times em squared. The em is font.key.pixels times the larger of the two row lengths of the transform, plus one pixel. When text is stretched 1.5 along one axis, that squares the long side, so the count is well above the real image. A rotated em square also lands in a wider bounding box than any single axis length shows. Taking the larger axis is the wrong measure in both cases.

I'd bound the real image from both sides. The area term, pixels times the square root of the absolute determinant plus one, squared, is the em square's own area and falls below the rotated glyph's box. The box term is the axis-aligned box around the transformed em square, from the sums of absolute entries in each column, with a pixel added each way, and it overshoots. I'll use the mean of the two, which needs <cmath>. A test should draw a text of many distinct kanji on a raster image under plain, stretched, narrowed, turned, sheared, zoomed and device-ratio-2 cases. Where Qt keeps the glyphs, the heap growth should match the claimed bytes within a fifth. Some sizes should sit between the mean and the longer side.